Every screenshot tool repeats the same startup boilerplate in its main. Each one reads the output directory and optional style from the command line, creates the directory, prepares the application, opens the test database and logs in as the admin operator. The copies have already drifted apart: some install a style applier, some set the business date, some do neither. I want that startup done one way for all the shot tools. Each main should keep only its own screens.

Right now the charges shot tool's main takes argv[1] as the output directory, or "." when it is absent. It creates that directory, calls ShellStart::prepareApplication, and applies argv[2] through ShellStyles when it is given. It then sets up TestDb, returning 1 on failure, logs in as operator 0001/Admin/R001 and sets Session's businessDate to today. After that it adds the sample firm. The designer and admin tools have the same block plus an AppStyle applier. The quote and operator-manager tools skip the business date. The benches repeat their own median/timing/open-database code in the same way.

I'm moving all of this into one shared helper, ShotKit::start, that hands back the output directory, with an empty string meaning setup failed. Each main then just returns 1 when it gets an empty string. That means the helper must never return empty on success, even when no argument is passed. It also means the ShellStart, ShellStyles and QDir includes go away here. What the helper does about the business date and the style applier still needs a look, since this main relied on the date being set. A check should confirm that the PDFs still land in OUTDIR, that STYLE is still applied, and that a failed database setup still exits with 1.